Emacs clients such as eglot and lsp-mode send `"params": null` with shutdown and exit. The server rejects those messages as invalid, and it answers broken notifications with error responses, which the protocol forbids. A session ended this way can leave the server running. The server should treat null params as absent. It should never answer a notification, however malformed, and it should still honour an exit whose other fields are wrong.

Today `parse_message` accepts params only when they are an object or an array, so a null makes the message invalid with "the params are neither an object nor an array". Every invalid message then gets an error reply built from `m.id`, and that includes notifications, which by definition have no id. The method is read only after the jsonrpc and type checks pass, so for an invalid message the handler cannot tell which notification it was. My fix is to find "method" early and record it whenever it is a string. I will set `answerable` to false when there is a method and no id, and move that decision ahead of the jsonrpc check so it covers every later failure. In the params check, null will count as absent.

Other code has to change with this. `server::handle` should, for an unanswerable invalid message, treat an "exit" as ending the session and log anything else instead of replying. `log` cannot send window/logMessage outside the running state, so the server needs a side channel for its own log. `initialize` must accept null params. Tests should cover eglot's null-params shutdown and exit, exit without shutdown giving status 1, and the logging of broken notifications before and after initialize.